Proving a large probable prime with ECPP takes longer than it needs to. Each step first searches for a discriminant and order, then looks for the curve, and only after that begins searching from the next number. The curve and the next search each take a similar time, and on a machine with several cores they could overlap. Separately, for D = -3 and D = -4 the curve attempts keep retrying twists that have already failed. Proofs should finish sooner, and still work in the WebAssembly build, which has no threads. Certificates must stay valid.

Today Prover::Run does everything in sequence. For each number above a word it calls Progress and Search to get a Candidate, then Curve to build the curve and point for that candidate's order. Only after that does it move to candidate->q and search again. Both the search and Curve take real time, and as far as I can tell they are about equally expensive. The search from q needs nothing from Curve except the answer to whether q actually becomes the next number. Curve fails only rarely, so a search from q that starts at once is almost always useful work.

My plan is to pull the search state (pacer_, counted_, method_, stopped_, Progress, Search) out into its own Searcher class, so that each thread has its own pacer and its own progress text. Prover keeps the chain logic. In CurveAndSearchAhead, a second thread runs a Searcher on q under its own WorkShare, while this thread runs Curve under another. If Curve finds no step, q will not be next, so I stop the other share and join. The result goes into a SearchAhead only when a step was found. Run then takes that result in place of a fresh search, but only when it completed and its n equals the current number. After a backtrack or a failed curve the ahead result is reset and ignored. The ahead search passes an empty failed set, which is correct because a number newly reached always starts with an empty set. To run with a share, Curve becomes static and takes its Work explicitly, replacing work_.

The second thread is skipped in several cases. In Emscripten builds there are no threads, hence the preprocessor guard. It is also skipped when hardware_concurrency is below 2, and when q fits a word, since then no search follows. If the other thread was stopped, complete is false and Run simply searches again. A stop from the user shows up through work_.Stopped() as before. Only the search thread reports progress. The WorkShare with true presumably carries that role, but I still need to check what its flag means. I also need to check that HilbertClassPolynomial and anything else Curve touches can safely run beside a Search, for example around any shared cache.

While changing Curve, I also want to fix the twist bookkeeping. Right now class_failed applies only for D < -4, with a Jacobi bit on r. For D = -3 and D = -4, every attempt runs CheckCurveStep even when it lands on a twist that already failed. The curve y^2 = x^3 + b has six twists, told apart by b^((N-1)/6). The curve y^2 = x^3 + a x has four, told apart by a^((N-1)/4). I will compute that class from the twisted coefficient of each attempt, a6·r^3 or a4·r^2. For the other discriminants I keep the Jacobi bit as a 0 or 1 Natural. Failed classes then go into a small vector that I search linearly.

Run's control flow otherwise stays the same: the backtracking through failed, used and steps, the composite verdict on the first step only, and the exact word check at the end.

A test should pin down that a proof still yields a certificate that verifies, both as made and after a round trip through its text. It should also check that a composite is never proven prime and a prime is never proven composite. A fuzz check over short numbers past 2^64 with a one-second budget covers this well, because it exercises the threaded path, stops in the middle of a search, and the new D = -3/-4 twist handling.